Several window tests hand-copy a "today" date into the startup state, repeating a date their fake clock already holds. The two can drift apart, and the tests never use the real startup date logic. Tests should take today's date from the test clock the same way the app does.

Right now the extraction window test's SetUp writes 2004, 6 and 15 straight into state.startup.TodayYear, TodayMonth and TodayDay. The comment says the run starts on 15 June 2004, so the default period is 16 June 2003 to 15 June 2004. The graph, summary, unreadable-files and cross-table tests do the same thing, even though each TempDrive is built with a QDateTime for that very day. So the date lives in two places, and the field assignments skip whatever the real startup code does to fill them in. I'll include core/app/startup.h and let the startup date routine read the fixture's clock into state.startup, the same call the sibling tests get.

Keeping the literals with an assertion that they match the clock would still test something other than the startup path, so I'm not doing that. The extraction test's TempDrive construction isn't in this SetUp. I need to check that its clock really reads 15 June 2004. If it doesn't, the default period changes and the existing expectations break. What the tests should pin down is that the window opens on the period derived from the clock: 16 June 2003 to 15 June 2004 here.